When a scan's output is kept as the fleet's state and compared with the next night's run, several things go wrong. An installation that errors, or drops out of the list, loses everything known about it, so when it answers again there is nothing to compare it with. A file cut short mid-write looks the same as a complete scan. A findings-only output can be mistaken for a scan of the whole fleet. A scan kept as state should carry what was last seen of each silent installation, mark a findings-only run as such, and end in a way that shows it is complete.

Right now `JsonWriter` stamps every line with the fixed `kRecordFormat` and writes each record as one JSON line with the installation, machine, scan time, status and applications. Nothing comes after the last record, and no line says the run was findings-only. Once an installation errors or goes missing, its record holds only that error. The scan that later becomes the baseline therefore has no record of what the installation looked like when it last answered.

The fix starts with the format stamp. It can no longer be a constant, because the state layout (`kStateRecordFormat`, 3) applies only to a scan written to `--output` or compared with a baseline. Plain output should probably stay at layout 2. So I take the number from `options_.recordFormat` and let the caller choose it. That means `WriterOptions` needs the field, and whatever sets it needs a look.

When a record carries `lastSeen`, I write it as a nested `last_seen` object. It holds the scan time and source, the status, counts by verdict kind from `countsOf` keyed by `verdictName`, `not_found`, `damaged`, `mixed`, `checker_out_of_date`, and the applications. Each application gets its position, file and state. Tag, size and verdict are written only for a block and are null otherwise. The policy rule is written if there is one and is null otherwise. These are the fields a later comparison reads, and the reader's key tables also have to learn them.

Completeness comes from a `finish()` override that writes an end line. The end line holds `"end": true`, the format, scan time, versions, `installations` and `findings_only`. I emit it only when the format is at least the state layout, so layout-2 output gets no end line. The count is `written_`, which goes up only after a line is actually written. Records skipped by the findings-only filter are not counted, so a reader can check the count against the lines it actually saw. The base writer needs a `finish` hook that the run calls after the last record; I need to confirm it exists and is called. I also add `findings_only: true` to each record line in such a run. That way even a stray line, or a file that lost its end line, cannot pass for a whole-fleet scan. The dump with U+FFFD replacement moves into a private `line()` helper, so the end line is written the same tolerant way.

Tests should check several things. A layout-3 run ends with exactly one end line whose `installations` equals the record lines before it, including under findings-only. Layout 2 produces no end line. A `last_seen` object round-trips through the baseline reader. Null tag, size and verdict appear for applications that are not blocks.